The response tables in the IEC 101 view do not keep their rows in address order. Rows show up in whatever order the objects arrive, so a table that grows from reads and spontaneous events gets hard to scan. Only the exact type ids the view knows about reach the right table, and a Read answer for an address that has no row yet is not reliably shown. Every table should stay sorted by address and place each object by its kind. Each interrogation should cleanly replace the tables it covers.

Today the view keeps a typeModels map, filled by fillTypeMaps, that sends each type id to one of the four models. findRow looks for an object's row, and addRow appends new rows at the bottom. A Highlight keeps only a row number and a serial. Appending means the order depends on arrival. Routing by a fixed map of type ids means any variant the map lacks, such as a different time-tag form, misses its table. The objectkind helper already sorts type ids into kinds, so I replace the map with a tableFor(typeId) function built on it.

To keep the tables sorted, I do a binary search on the address column. A lower bound gives either the existing row or the place to insert, so addRow becomes insertRow(model, object, row, highlight). Inserting in the middle shifts every row below it, so a pending highlight that remembers only its row would clear the wrong cell. Highlight and startHighlight therefore also carry the address, which lets the timer find the cell again. The serial still makes sure the timer touches only the item it created. updateObjects gets a helper, replaceTable(model, objects). It takes the objects by value so it can sort them and rebuild only the tables the interrogation has data for, leaving the others as they are. updateObject keeps readAddress: a Read answer for an address that has no row gets its own sorted row.

Tests should pin down several things. Rows stay in ascending order after out-of-order updates and inserts. A highlight clears the right cell after a row is inserted above it. An interrogation that covers only some tables leaves the others untouched. Time-tagged variants land in the same table as their plain type.